Prepared pages already carry the lines each memo was measured with, but painting (on screen or to PDF) lays the text out again. The measured lines should be reused when they still fit. When a page's text, width or look has changed since measuring, it must be painted as it is now, not from stale lines. Colour changes alone should not force a new layout.

paintMemo currently builds a new TextBlock from o.text, the memo style and the inner width every time. The thread-local cache keeps this from being too costly, but each lookup still builds a long QString key from the width in 1/1024 px, the flags, alignment, spacings, font data and the text. The prepared object probably holds the measured TextBlock already, so I want paintMemo to use it. Using it blindly would be wrong in several cases: a band split across pages, a width set after measuring, or a highlight that changes the look. So the lines must record exactly what they were laid out from. I'll give TextBlock a Source value with a defaulted operator== that holds the text, font name, font height and style, width in 1/1024 px, line and character spacing, character pitch, hAlign and the wrap/HTML/RTL flags. Colour stays out, as it does in the cache key today. Lines stores its Source, and laysOut compares against it. With a qHash for Source, it can replace the string key in cachedLayout, so there is one definition of "same layout". paintMemo then falls back to a local TextBlock held in a std::optional.

Tests should check that laysOut stays true when only the colour changes, and false when the text, width, wrap, size, spacing, boldness, family or HTML setting changes. A rendered report whose memo text is edited after preparation must show the new words. Narrowing that memo should put the words on separate lines.